The X11 screen-recording test that checks the capture dialog's settings fails on busy or slow machines. It requires the recorded file to report exactly 10 frames a second and to hold between 12 and 30 frames. When the machine cannot grab 10 frames a second, the recording gets the rate it actually kept so that it plays back in real time. That is correct behaviour, but the test rejects it. The test should accept a lower rate that was actually achieved and check the frame count against how long the recording really ran.

Today the test sets up the dialog, starts a recording with btnSRStart, waits 2 s, stops it, and then reads the file with ffprobe-style fields. It asserts r_frame_rate equals "10/1" and that nb_read_frames is between 12 and 30. Both checks assume the grabber keeps up. On a loaded machine the recording probably gets a lower frame rate, so playback stays in real time, and then the exact-rate assertion fails even though the file is right. The fixed 30-frame upper bound is also arbitrary. Start and stop are clicks, and stopping waits up to 60 s on screenRecordingStopped, so the recording can run longer than the 2 s wait.

I'll time the recording with a QElapsedTimer started just before the first click and read it after the stop signal. I'll parse r_frame_rate as a numerator/denominator pair. If the rate isn't exactly "10/1", it must be below 10 and above 1, because anything higher is wrong and anything lower means something broke. For the frame count, frames divided by the rate must cover at least 1.5 s of the 2 s waited. Frames must also not exceed 10 times the measured seconds plus one, to allow for a frame grabbed while stopping. An exact value isn't workable, because timing noise would make the test flaky again.

Edge cases: the rate string is assumed to contain a '/'. If the denominator were 0, stod would give a division producing inf, and the upper-bound check would then fail visibly rather than pass. The codec, size and no-audio checks stay as they are. I'll add messages with the raw rate text, the frame count and the seconds, so that any failure shows the numbers behind it.